While the card editors wait for their pages, they pump the event loop, and any handler that runs then can close or delete the window, or the editor itself, underneath the waiting code. The editor load paths, the clipboard control and the study screen all hit this. Closing a window or calling deleteLater() during such a wait should take effect only once the wait is over, and a modal message shown during the wait should still open and close normally. The undo, redo, cut and paste flags of a read-only back editor should not ask the page at all.

Right now this control calls platform::DoEvents() in loadControls() and loadBack(), and NewEditor, CreateCardFrm and ClipboardCtl do the same. That free function runs whatever is queued, including deferred deletes and window closes. So a timer or user action during the wait can destroy the form, and most callers guard with a self pointer and bail out. The existing browser test even expects loadHtml to return false when the control is deleteLater()'d mid-wait. That guard protects against crashes, but it leaves half-built screens and failed loads for something that is only a close request.

I want one waiting primitive that knows who is waiting. Then closes and deferred deletes of that object, or its window, are held until the wait ends, while unrelated modal dialogs still run. platform::PageWait::letEventsRun(this) replaces each DoEvents() call. The study screen's explicit QEventLoop goes through PageWait::run(loop, editor). Adding yet more self checks at each site, which the code suggests, would keep losing work. I still keep the checks where a hard delete can end a wait, and the study screen gains them after reset(), setFrontData(), setBackData() and CardBackVisibility(), since each of those probably waits on a page.

In this file I also put !EditorReadOnly first in UndoFlag, RedoFlag, cutFlag and pasteFlag. With that order, a read-only editor never reaches BackWB->queryCommandEnabled(), which probably goes to the page and so waits and runs events. The result is the same, and the menu refresh skips a wait. The tests should pin down three things. First, a control given to deleteLater() during loadHtml still loads and goes afterwards. Second, a window closed by a timer during evaluate stays visible until the wait is over and then goes. Third, a modal QDialog shown inside the wait opens and closes, and evaluate still returns 42 for "6*7".